A run overwrites the pile's total length with the embedded length partway through, so the value from the data file is lost afterwards and later code has to know which meaning it holds at the moment. The total length should stay as entered, with the embedded length kept as its own working value.

Today the driver subtracts PSL from TL right after the input echo. From then on, TL holds the embedded length. TIPCAPACITY depends on that: for a tapered pile it narrows the tip diameter by 2·(PSL + TL)·tan(TAPER), which is the distance from the pile head to the tip only because TL was already reduced. Once TL keeps the data-file value, that expression counts the stickup twice and makes the tip too narrow. So every reader of the embedded length, this one included, has to switch to the separate embedded-length field, EMBED.

I could write TL alone here, since PSL + embedded equals the total length. I prefer PSL + EMBED. It keeps the sense the same as the other methods use, and the test fixtures set only EMBED, not TL. The change only matters when TAPER > 0, and it does not matter when a user-given TIPAREA above 1e-4 overrides the computed area.

A test should check that after the SI example TL stays 26 and EMBED is 25. It should also check that the API tip value is unchanged. A tapered case with nonzero PSL would pin the diameter reduction to head-to-tip depth.